In the edit view, keys are still resolved by the widget's own built-in list of movement keys instead of the key table loaded from the key file. Rebinding or unbinding a cursor or scroll key in the key file therefore has no effect in the editor, which contradicts the rule that the key table alone decides what keys do. Route every command key in the editor through the key table. Movement commands must still repeat on the view's own timer from press to release, and the system's auto-repeat of that key must still be ignored.

Right now `keyPressEvent` calls `viewKeyFor` on the key and modifiers. If that returns a command, the widget runs it directly. For keys marked `repeats`, it ignores auto-repeat events, stores `repeatCommand_`/`repeatExtends_`, resets the repeat count and starts `repeat_` with the delay from `keyRepeat_.press`. Any other command key stops the repeat and releases the key. Only keys with no command go to `editing_->typeKey`. `MainWindow::routeKey` already sends command keys through `keys_->keyDown`, and those end up in `executeCommand`. So the widget's private table is a second, hardwired keymap that competes with the key file.

The fix is to drop `viewKeyFor` and `view_keys.h`, and let `keyPressEvent` handle only what remains after dispatch: typing, or the base class. The repeat behaviour must survive, but `executeCommand` only gets a command id, not the key or whether it auto-repeated. I considered having the widget look the key up again. That would recreate the duplicate table. Instead, `ViewTarget` gets a `setKeyInProgress(hostKey, autoRepeat)` hook with an empty default. `routeKey` sets it just before `keys_->keyDown` and clears it to 0 just after. The edit widget stores this in `keyInProgress_`/`keyAutoRepeat_`. Repeat therefore follows whichever command the table binds, not whichever physical key it is.

In `executeCommand`, just before `runViewCommand`, a helper `takeKeyRepeat` decides. With no key in progress (a menu or other non-key source), it does nothing, so those commands never start or stop the timer. For a command outside the repeating set (`CmdCsrUp`/`Down`/`Left`/`Right`, `CmdNormalRlUp`/`Dn`), it stops `repeat_`, releases the key and resets the count, as before. For a repeating command, a system auto-repeat is swallowed while `keyRepeat_.active()`. Otherwise it records the command and extend flag, resets the count, and starts the timer only when `press` returns a non-zero delay. Release handling in `keyReleaseEvent` still needs a look to confirm it stops on the same key. The `std::find` use may need `<algorithm>` included.

Tests should check several things. A held arrow key runs the command once on press, then ticks from the timer. Auto-repeat events of that key do nothing while the repeat is active. A key rebound in the key file to a cursor command also repeats. A key unbound there stays inert in the editor. A non-movement command key cancels an active repeat. A menu-issued movement command starts no timer.